A document file can be small on disk yet inflate to an enormous text. Reading one today may try to build the whole text in memory before anything stops it. Reading should instead stop once the text passes the most the editor can hold, and fail with stream error code 7 (no output space). A text exactly at the limit must still load. Callers, and tests, need a way to give a smaller maximum for one read. A file that is just one block of zeros should keep failing with code 13, like other damaged files.

Loading a document decrypts the file in cipher blocks and inflates the result. As far as I can tell, the inflate step probably lets the output grow for as long as the stream keeps producing bytes. File size does not bound this. Deflate at level 9 squeezes long runs of zeros to about a hundred kilobytes per hundred megabytes, so a file well under a megabyte can claim hundreds of megabytes of text. The editor cannot hold a text that large anyway, so reading it only uses up memory before it fails somewhere less clear.

A cap on the compressed size would not help, because the ratio is unbounded. A check after inflating would not help either, because by then the memory is already spent. The limit has to apply while inflating. When the output would go past the maximum, reading stops and throws `orka::StreamError::kNoOutputSpace`. I want `readDocument` to take the maximum as an optional argument. Without it, the editor's own limit applies, which is probably well below 256 MiB. The boundary has to be exact: a text of exactly the maximum length loads, and one byte more fails. The inflate loop and the error mapping in the reader still need a look to confirm this is how they behave.

To test this, I need a way to build such files. I'll add a helper that deflates a given count of zero bytes in 64 KiB pieces, finishing the stream on the last piece. It then pads the output with zero bytes to a whole number of 16-byte blocks and encrypts it with `RijndaelBE` in CBC mode under the document key. The padding relies on the reader ignoring bytes after the end of the stream. The existing test for appended whole blocks suggests that it does.

The new test pins down three things. A thousand zeros read with a maximum of 1000 give exactly 1000 characters. The same file read with a maximum of 999 fails with `kNoOutputSpace`. A 256 MiB text built by the helper comes out under 1 MiB on disk and fails the same way with the default maximum. The size check on the file guards the test's premise: if compression ever stopped being that tight, the test would no longer model a small file with a huge text.

I'll also add one case to the damaged-files table: a single block of 16 zero bytes. It decrypts to something that is not a valid stream and must still give `kInflateFailed`, not a crash or an empty text. Alongside this, the limits tests elsewhere expect a 5 GiB sparse file of zeros to end in `kInflateFailed` without being held in memory. They also expect saving and reloading through a path of several hundred characters to work.